Keychain access through Secrets no longer blocks: encrypting and decrypting now complete later. The device configuration panel must adapt. Opening the edit form should not freeze the window while the stored password is read. The password field should fill in once the keychain answers. Until then, Save must be unavailable, because saving too early would overwrite the stored password with an empty field. Saving should encipher the password without blocking. A failed decryption should still show "Could not decrypt" in the field. Anything the user typed into the field meanwhile must be kept.

Today `loadDeviceIntoForm` calls `Secrets::decrypt` inline and puts the clear text straight into `m_state`. `runSave` calls `account.writeTo(*device)`, which probably enciphers on its own. Both assume the keychain answers at once. Now `Secrets::encrypt` and `decrypt` are QCoro tasks, as the tests' use of `QCoro::waitFor` shows. So neither call site can keep its synchronous shape. I could call `QCoro::waitFor` right here, but that starts a nested event loop inside a slot. That invites re-entrancy, such as a second Save or the panel closing underneath, and it defeats the point of not blocking.

Instead, `loadDeviceIntoForm` will clear the password field and start a static coroutine, `loadPassword`. It holds a `QPointer` to the view, in the same style `runSave` already uses, plus a load counter. Each load bumps `m_passwordLoad`. When the coroutine resumes, it gives up if the view is gone or a newer load owns the field, for example because the form reopened. It fills the field only if it is still empty, so typing done meanwhile stays. If the device has no stored password, nothing is pending and no loading state is set. A decryption failure still arrives as a response and lands in the field as "Could not decrypt".

While the load is pending, `saveConfiguration` returns early and the form is busy, which probably disables the Save button. Busy now depends on both saving and loading, so `setSaving` must compute it from both flags. Otherwise finishing a save could clear the busy state while a load is still outstanding. In `runSave`, the password is enciphered with `co_await` after the optional account test. The result goes to `writeTo` as a second argument, which means `DeviceAccount::writeTo` needs a matching signature and no longer enciphers itself. That still needs a look. I also need to expose a read-only `loadingPassword()` for tests.

Tests should open the form and wait until loading ends before typing. Fixtures that set a stored password need to wait on `encrypt`. A dedicated test should open the form and check that loading is reported and Save is disabled. A direct `saveConfiguration` call during loading must not start saving. The field should then become "old secret" and Save should become enabled. The form should stay in editing. The device's stored password must still decrypt to "old secret".